When a shared-library build of the logger is loaded from a file whose name is too long for the 100-character module-name buffer, the behaviour is not pinned down by any test. The wanted outcome: logging still works, and the recorded module name is empty, never truncated or overrun. A test should guard this.

The library records its own file name when it loads. A test in this file already checks that loading records the name and that unloading closes the log mutex. Nothing exercises a name longer than the 100-character buffer. The expected outcome is an empty recorded name, not a cut one, which is what a copy that refuses oversized input would give. I still need to confirm that the load routine actually behaves that way. If it clips or overflows instead, that code has to change too. The companion test for executable paths over 260 characters expects cutting rather than emptiness, so the two buffers follow different rules. I shouldn't assume one from the other.

For the test, I copy the built library (WH_LIBRARY_PATH) into a temp dir under a name of "lib", 110 'w' characters and ".so". I dlopen the copy and resolve SMASetLogInfo through dlsym, pointing the log at the dir with name "long". Then I check that long.01 contains "ModuleName : , Version : 2.1.23242.1008". The empty field between the colon and the comma is what pins down the behaviour. I need the filesystem header for copy_file. I use a real copy, not a symlink, because the loader may record the link name.